Timer fields are not written correctly through the codec's general write path. That path hands every codec the entry the user typed, which for a timer looks like "mm:ss". The timer codec instead reads a numeric seconds value that these callers probably never fill in, so the stored time comes out wrong, most likely zero. A validated "mm:ss" entry should be stored as exactly that time, just as other field types are stored from their text. The validate-and-store path must keep working as it does now.

Right now TimerCodec::Write casts value.number to an int and treats it as total seconds, then encodes it for one of the TimerLayout variants using secondsDelta. The codec's own validation path works: after checking the minutes and seconds parts it builds a FieldValue with minutes * 60 + seconds in the number slot, writes a scratch copy, and then writes the real record unless skipUnchanged is set and the scratch copy decodes to the same text as `before`. Any other caller of Write, though, probably passes the user's text entry with no number, so the timer gets a bogus value. The override's contract doesn't match what the interface actually delivers.

I'll move the layout encoding into a private StoreSeconds(field, total, record) and have the validation path call it directly with the computed total. That way it no longer packs seconds into a FieldValue. Write then takes value.text, splits it at the first ':', converts both sides with TextToInt, and passes minutes * 60 + seconds to StoreSeconds. The other option is to make every caller fill in number for timers, but that leaks timer knowledge into generic code and relies on each caller getting it right. Write only gets entries that have already passed the checks, so I won't re-validate there. If there is no colon, Write returns without touching the record rather than guessing. OwnedBits stays the same and stays public; only its place relative to the private section changes.

Tests should write "mm:ss" text through Write for each layout and check the stored bytes, especially Bcd and Seconds13. They should also check that text without a colon leaves the record unchanged, and that the validate path with skipUnchanged still skips a write when nothing changes. Any callers that relied on putting seconds into value.number need a look.